When the desk is built with the icon library present, a slot's picture is not taken as the slot's own image cut from its library cell. If that cut fails, nothing notices. Each slot should show its library picture, or a clean empty picture when the cut fails.

In picture_at_start, both the web branch and the plain branch handle the library case the same way. They call new_slot_picture(slot) and then copy_library_cell(s, n, slot.picture), and they drop the copy's boolean result. So the library cell is copied into whatever new_slot_picture produced, not into the slot's own image from slot_image. A failed copy leaves a picture in a state I can't be sure of. Whether copy_library_cell can leave the target half-written on failure still needs a look.

I'll put one helper next to create_separator and call it from both branches, so the two copies can't drift apart. The helper sets slot.picture = slot_image(slot.number) and tries the copy. It calls new_slot_picture only when the copy returns false. It uses slot.number rather than n, which are probably the same slot here. The web title default and the non-library paths stay as they are. A test should check two things: a successful copy leaves slot.picture equal to slot_image(slot.number), and a failing copy gives the empty picture from new_slot_picture, for both web and non-web targets.